The option-command tests each build their own temporary program directory, sample working data, organizer file and main window, with the same code copied across several test files. They also call the window's command methods directly, such as ChooseDisplayFormat or ChooseComPort, so a menu entry that is missing, renamed or wired to the wrong slot would still pass. I want these tests to share one desktop setup with the other command tests, and to reach each option the way a user does, by choosing it from the menu by its visible label.

Today OptionCommandsTest builds everything itself. SetUp makes a QTemporaryDir, fills a MainWindowPaths with that directory and KIVO_PROGRAM_DIR, loads the code tables into an AppliStore, checks GetAppliBuf(7), fills it from the sample data, saves it as working data and writes it as the virtual organizer's backup file. Open writes the settings file, constructs a MainWindow, shows it and waits for exposure. CommandsTest, SafetyCommandsTest and MainWindowTest carry nearly the same code. Every copy has to change when the program directory or the window's construction changes, and they have already drifted: some keep a sample_ store and some don't, and some write the organizer through EnsureAllAppli while this one doesn't.

The second problem is how the options are reached. Each test calls ChooseDisplayFormat, EditExpenseCategories, ChooseComPort or ChooseOrganizerModel on the window. That exercises the dialog logic but never the menu, so a wrong label or a broken connection would go unnoticed. The tests should trigger the action by its menu text, for example "&Display Formart...", "&Expense Category...", "&COM port..." and "Organizer &Model...". The text has to match the menu exactly, ampersand and spelling included, or the lookup finds nothing.

So I'm moving this fixture onto the shared test::DesktopTest from desktop_fixture.h. That base owns the temporary directory, paths_, the filled sample_ store, the working data file, WriteSettings, WriteOrganizer and an Open that returns a test::Desktop. The desktop exposes list() as before, the command object as `commands` (settings(), model(), store(), CommitList, ClearAll, Upload, set_serial_devices), and Choose(label) to pick a menu item. OptionCommandsTest shrinks to a SetUp that calls WriteOrganizer(*sample_) and an Open(settings) that calls WriteSettings and then DesktopTest::Open(). The dir_ and paths_ members go away, but paths_ stays reachable through the base, because the COM-port and restart tests still build paths under paths_.files_dir. I'm keeping the direct calls to commands.ClearAll and commands.Upload rather than routing them through the menu. Those steps only set the scene for what the tests check, which is the COM-port choice.

I considered keeping a thin local Open that still builds a MainWindow. That would leave the duplication and the menu gap where they are. Pushing everything through one fixture also means the other test files follow the same path: CommandsTest appends test::kVirtualCom1 to its settings, and SafetyCommandsTest uses OpenCommands. These options tests deliberately do not add the virtual COM1 mapping, because some of them write their own [Ports] sections, and the virtual-organizer test starts on a port pointing at a "no-port" path so that it proves the dialog's choice of the virtual port is what makes Upload work.

There are a few edge cases. WriteOrganizer probably calls EnsureAllAppli before writing the backup, which this SetUp never did. The upload test expects exactly two boxes, a question and a reminder, and a non-empty list afterwards, so it needs a look to confirm the organizer content still serves the transfer. In the restart test the desktop must be destroyed inside its scope so the settings are saved before LoadAppSettings reads them back, so Desktop's destructor has to close the window the way the old unique_ptr<MainWindow> did. Test names and their assertions stay as they are.

The tests should keep pinning what they already checked, now reached through the menu. The display format swaps the date layout while RowRecord(0) is unchanged. A renamed category shows in the expense list and in GetCategoryNames. Choosing port button 4 stores "virtual" with com_port 1, and Upload succeeds with only two boxes. A device chosen by name survives a restart next to its COM port mapping. The organizer model is stored as 1, with row 0 still selected.